The text measure keeps measured widths and shaped lines only for fonts sized in pixels. Any font sized in points is measured and shaped again on every paint. Most controls use such fonts, so captions and labels get no benefit from the caching. Widths and drawn lines should be kept for point-sized fonts as well. A font made for a printer's resolution must still get its own width, and text painted on a device of another resolution must still look exactly as drawText would draw it. Separately, the group box's minimum size hint should measure its caption through the shared text measure.

Today KeepsTextOf accepts a font only when font.pixelSize() > 0 and the call is on the GUI thread. Every other font falls through to a fresh QFontMetrics(font).horizontalAdvance in TFcFontMeasure::TextWidth, or to a plain p.drawText in DrawTextLine. The comment gives the reason: a pixel-sized font's width does not depend on the screen's resolution, and the cache key MeasuredText holds only the font and the text. A point-sized font converts to a pixel size by way of a resolution. Two fonts can compare equal as QFont and still measure differently if one was made for a printer.

The fix is to put the resolution into the key. I would add an int dpi to MeasuredText, compare it in operator== and feed it to qHash. I would take it from QFontMetrics(font).fontDpi(), which reports the resolution the font is made for: the screen's, or a printer's when the font was built with QFont(font, device). With that in the key, the pixel-size condition can be dropped. KeepsTextOf then becomes a thread check only, which I would rename KeepsTexts because it no longer looks at the font. The thread check stays because the hashes are plain statics, left unguarded.

I considered converting point sizes to pixels myself and keying on that. It would duplicate Qt's rounding and miss whatever else fontDpi affects. Another option is to keep pixel-only caching and cache QFontMetrics objects instead, but that still reshapes the text each time. Keying on fontDpi is simple and exact.

Drawing needs extra care. The glyph runs kept in ShapedLine are shaped for the font at its own resolution. When the painter's device has a different logical DPI, as a printer or an image given 192 dpi does, drawText rebuilds the font for that device, and replaying the kept glyphs would give the wrong size. So DrawTextLine should also draw straight whenever p.device()->logicalDpiX() or logicalDpiY() differs from the font's dpi. Pixel-sized fonts were previously cached on any device. Under the new condition they also take the straight path on a device of another DPI. That costs a little caching but is never wrong. The ShapedText key gets the dpi too, since it embeds MeasuredText. Probably the other users of ShapedText and MeasuredText need a look for aggregate initialisation, because the new member has a default of 0.

Elsewhere, TFcCustomGroupBox::minimumSizeHint measures its caption with QFontMetrics directly. Now that point-sized fonts are kept, it can go through TextMeasure().TextWidth and gain from the cache. The QFontMetrics include there can then go.

The tests should pin down several things. The kept-widths test should include point-sized fonts, such as DejaVu Sans at 9 points plain and bold, and the same font made for a 300 dpi image. Each must get its own width, matching an uncached measurement, even when asked in turns. The drawing test should add a point-sized font and a picture with its own DPI, for example an RGB32 image at 192 dpi. It then checks that kept and straight drawing give identical pixels, which exercises the fallback path for a mismatched device resolution.